The greedy descent through the upper HNSW levels is written out three times: in search, in single-node insert, and in the parallel builder. Each copy must be kept in step by hand. I want one shared descent so search and both build paths cannot drift apart, with search results and graphs unchanged.

Right now search_accepting seeds buffers.entry_points with *entry_point_. It then loops a size_t level from the entry point's level down while level >= 1, running search_layer_in with a beam of one and copying buffers.results back into entry_points. HNSWIndex::insert_into_graph and ParallelBuilder::insert_into_graph run the same loop, but they stop above the new node's own level (l > level). I am putting the loop in one template next to search_layer_in. It takes a top level and an exclusive stop level, and callers pass 0, the node's level, or tables_.level_of(node). For search, a stop level of 0 with the condition level > 0 visits exactly the levels that level >= 1 did. The unsigned counter also cannot wrap around.

The edge cases must keep their current behaviour. If the entry point sits at level 0, or the insert level is at or above the entry level, the loop body never runs and entry_points holds only the entry. Tests should check that search hits for a fixed index stay identical, including with a single-node index. They should also check that graphs built serially and in parallel do not change.